Several comments in the picture tests are longer than they need to be. They run over two lines to restate what the neighbouring assertions already make plain. One of them is the comment on the dashed black strokes in the symmetric log2 ratio test. Another explains where the circular layout's first branch starts. I want each cut to a single line that still says what the check is about, so the tests read quickly.

In the ratio test, the comment above the dashed-stroke and marker counts spends two lines on its point. It says unchanged tips and the legend's sample are dashed and black, that there is one marker besides the legend's two, and in parentheses that node 3 went down in only 75% of the samples. In the circular test, the comment names tip B at 2.25, puts it 300 pixels out from the centre, and says the centre is where the root's first child's branch, the first one drawn, starts. The expectations below already carry most of this: the occurrence counts of 3, the kDepths array and the sscanf of the first path's start. So I keep only what a reader cannot get from the code. The first comment keeps dashed and black for the unchanged tips and the legend's sample, plus one marker besides the legend's two. The second keeps that the centre is where the first branch drawn starts, and that the farthest tip, at 2.25, is 300 pixels out.

I drop the node 3 percentage, the tip's name and the root's-first-child phrasing. Each shortened line must still be true of what the test checks. No assertion, string or number changes, so the tests behave exactly as before and need no new test. Comments elsewhere in the test suite are being trimmed the same way.